When a connection component is loaded from a form with Connected set to True, it never connects. The value is silently dropped while the form is being read. It should connect once loading finishes, so forms saved with Connected on work without extra code.

Right now TCustomConnection::SetConnected returns early whenever the component has the csReading state, and it does not remember the value. Refusing to connect mid-stream makes sense, because other properties such as database names or parameters may not be read yet. But losing the value entirely means a form saved with Connected true comes up disconnected. The usual streaming pattern fits here: store the requested value in a private flag during reading, then act on it in a Loaded override. That override calls the base TComponent::Loaded first, clears the flag and calls SetConnected(true), so the normal BeforeConnect/AfterConnect events fire. Connecting early, or deferring through some other hook, would give up the ordering guarantees that Loaded provides.

TTRELSADatabase::Loaded currently calls UpdateSession(false) after the base Loaded. Once the base class can connect, that call could undo or disturb the session that the connect just set up. So I'll expose a read-only GetStreamedConnected accessor. The subclass samples it before calling the base and skips UpdateSession when a connect is pending. Other subclasses that override Loaded probably need the same look. A test should begin loading, set Connected true, check that nothing connected, then end loading and check that it is up.